When `demo` runs without a folder, it creates a folder under the system's temporary folder and leaves it there. Every run adds another folder of sample rasters, converted copies and a PNG that nobody asked to keep. The closing "wrote:" list then points at those throwaway files as if they mattered.

Running `demo` with no folder should clean up after itself and say that it is doing so. It should also tell the user that giving a folder (`demo DIR`) keeps the files. With a folder given, the demo should behave as it does now: it writes only into a new or empty folder and lists what it wrote.

Today `RunDemo` takes the folder argument as a string. If the folder is empty, it asks `sys::CreateTemporaryFolder("fennick-demo-")` for a fresh folder. Otherwise it calls `PrepareEmptyFolder`. Nothing ever removes the temporary folder. The demo writes the sample, converts it to BIL, BIP and BSQ, and checks each result. It renders a PNG and then lists every path it wrote, all as `std::string` built through `sys::TextOf`. The leftover folder comes from that missing cleanup. The list is also misleading, because in the temporary case those files are litter, not results.

I want the temporary folder tied to a scope, so I'll write a small owning class. Its constructor creates a fresh folder under `fs::temp_directory_path`. Its destructor calls `fs::remove_all` with an `error_code`, so that cleanup can never throw out of a destructor. That handles every way out of the demo. The early returns when `RunInfo`, `RunConvert`, `Check` or `RunPreview` fail still clean up, and so does an exception from `WriteSample`. Removing the folder by hand at the end of `RunDemo` would miss all of those paths.

The demo is now the only place that needs a temporary folder, so I'll drop `CreateTemporaryFolder` and `RandomLetters` from the Windows system file. The POSIX counterpart probably needs the same removal, and I still need to check it. The new constructor makes up to 100 attempts with a name drawn from `std::random_device`. It stops early on a filesystem error and throws if it ends without a folder. `PrepareEmptyFolder` moves into this file as well.

The demo's own body becomes `RunDemoIn`, which takes a `keep` flag. The opening line says when the folder is temporary and will be removed. The "wrote:" list appears only when the files are kept. The closing success line suggests `demo DIR` when they are not. The failure message and the count of checked values stay as they are.

While I'm here, I'll carry paths as `fs::path` throughout and use `fennick::platform::TextOf` only where text is printed or handed to a function that takes text. This matches the other files that are moving `Session::Import`, `Gather` and the refusal checks to paths. `Check`, `RunDemo` and the calls into `RunInfo`, `RunConvert` and `RunPreview` change signature accordingly, and their callers and declarations need updating. The layout loop should walk `fennick::kLayouts` instead of its own literal list of extensions. The converted header's path should come from `fennick::SideFilePath`, the rule the module uses, rather than `replace_extension`. That way the listed header is the one actually written.

`PrepareEmptyFolder` needs care with its condition. `create_directories` returns false both when the folder already exists and on failure. So I refuse when there is an error, when the path isn't a directory, or when it isn't empty. The shared `error_code` picks which message to show.

Tests should check several things:
- After a run with no folder, the announced temporary folder no longer exists, including when a step fails partway.
- The output mentions removal and omits the "wrote:" list.
- With an empty or new folder given, every listed file exists, including the three converted headers.
- A non-empty folder or an existing plain file is refused without anything being written.